Arc() cannot currently tell whether its eight coordinates are usable without first building a path and calling add_arc. I want that range check available on its own, so Arc() can reject unusable input before doing any drawing work. Results must stay the same.

Today add_arc first loops over left, top, right, bottom and both end points, passing each to is_curve_coordinate. It returns false on the first value that fails. Only after that does it swap the box edges into order and build the arc. So the check only runs as part of path building, and Arc() has to construct a QPainterPath and call add_arc just to learn that the input is out of range. The surrounding work is about cheaper drawing paths, such as a reusable scratch mask in paint_coverage and a fast one-pixel branch in LineTo. I want Arc() to make that decision up front, before it commits to a path.

Rather than copying the loop into Arc(), I will move it into a small function, is_arc_in_range, declared in the shared header beside add_arc. add_arc will call it first, so there is still one definition of the range rule and add_arc behaves exactly as before. The check stays before the swaps, so it still sees the raw values, although their order does not matter to a per-value test. Arc() then needs updating to call the check early; its exact flow there still needs a look. A test should pin down that an out-of-range value in any one of the eight arguments still makes Arc() report and draw exactly what it does today. It should also confirm that in-range arcs, including ones with reversed box edges, render unchanged.